The script engine has no commands for MIDI music or the CD player, so scripts that call MIDIPlay, MIDIStop, CDPlayMode, CD, CDNameSet, CDWait, CDSilentSet or CDSilentGet cannot run. They should work, because games that drive their background music through these commands are otherwise left silent or stall.

The command header declares handlers for text, sprites, movies and effects, but nothing for MIDI or the CD player's state. I am adding declarations for the eight commands next to the text-window and movie ones, so the dispatcher can bind them by name. The list of built commands elsewhere needs the same eight names, or they will still be reported as missing. CDNameSet is meant to run only once per program. That is a piece of process-wide state, so tests need a way to clear it. I am exposing a small test-only reset function rather than making tests depend on the order they run in.

The sound side is moving alongside this. MidiClose now releases the synthesiser, and the device calls it when it stops. The FluidSynth sequencer now detects a piece's end from its last tick, because the player reports no end while our rendering drives it. When a piece is stopped it silences the synth, so no tail of held notes leaks into the next piece. Tests should check that the once-only behaviour of CDNameSet clears after a reset. They should also check that MIDIStop succeeds even when nothing is playing, and that the silent flag reads back what was set.